The client and the matchmaker each read the XMPP password file their own way. They disagree on which permission bits are refused, how surrounding whitespace is handled, and what errors say. Both should follow one rule, owner-readable only, with the same clear error messages, and that rule should be tested.

Today `XmppSession::readPasswordFile` fails on a missing file. It also refuses any group or other read or write bit and drops only trailing line breaks. The matchmaker opens the file with its own `QFile` code. That code refuses only group and other read bits, trims whitespace from both ends, and prints one generic message. The check lives on `XmppSession`, which pulls in `QApplication` and the window, so the matchmaker cannot reuse it without that baggage. I'll move the reading into a small standalone unit that both `main` functions call. Each caller passes the returned error text on as it is.

I have to choose one behaviour for whitespace and for group-writable files. Passwords with leading or trailing spaces are the case where the two current versions disagree. `XmppSession` keeps `promptPassword`, and its comment should point to the new home for file reading. I'll add a data-driven test that sets file modes with `chmod`. It should pin down that 0600 is accepted, that group or other bits are rejected, what a missing file does, and that a trailing newline is dropped.